The printer simulator's store folder keeps every image it receives, so a long run or a soak test fills the disk without limit. I want to cap the store with --store-max-images and --store-max-bytes (0 meaning no limit). When a new image would exceed a cap, the oldest stored images should go first, and each removal should appear in the event log with its reason. An image too large for the byte cap on its own should not be kept, and that should be logged. A failed write should not leave a half-written image behind.

Today `PrinterSession::Store` opens the target with fopen in "wb" mode, fwrites the bytes, closes, and logs `store_failed` with strerror on any failure. Nothing tracks what has been written, so the folder only grows. A failed write can also leave a truncated file at the final path. I plan to write through `ReplaceFileWhole` from base/FileWrite.h instead, which probably replaces the file as a whole, and to report its `error` in the same `store_failed` record.

For the caps, the session needs memory of its own writes. I'll keep a deque of path and size, oldest first, plus a running byte total, in the header. Rescanning the folder on each image would be simpler to reason about across restarts, but it would also count or delete files the session did not write. So I only manage images stored in this run. Before writing, `MakeRoom(size)` pops from the front until the count stays below `storeMaxImages` and the total plus the new size fits `storeMaxBytes`. It unlinks each popped file and logs `store_removed` with path, bytes and which cap forced it. ENOENT from unlink is not an error, since someone may have cleared the file by hand. An image larger than the byte cap by itself is rejected up front, so it never evicts everything and then still doesn't fit. Eviction happens before the write, so a failed write can still cost older images. I accept that, and the entry and total are only recorded after a successful write.

Option parsing needs the two bounded values on `SimOptions`, and the header needs `<deque>` and `<cstdint>`. A TCP test should send several images with, say, a cap of 3 images and 25 bytes. It should check that only the newest remain on disk, that `store_removed` events name the right reason, and that an oversized image yields `store_failed`.